In the Gereedschappen menu, several commands (save settings as, load from file, compare) have no Alt letter. The keyboard alone cannot reach them once the menu is open. Every command should have its own letter within its menu, so keyboard users can run each one. A check should catch missing or doubled letters before they reach a release.

Today this file only wires the main menu's Alt letters against a rival widget through GiveMenusTheirAltLetters. Nothing checks the letters inside each menu. Captions like "Instellingen opslaan als..." have no ampersand, so those items cannot be picked by key. Adding captions later can also quietly give two items in one menu the same letter, and then pressing it only moves between them. I am fixing the captions in the form. I also want a helper, MenuLetterClashes, that walks each menu in the menu bar and skips separators. It reads each item's letter with QKeySequence::mnemonic and keeps a per-menu QHash from letter to the first owner's text. It reports one line for an item with no letter and one for a letter a second item reuses. The result is empty when all is clean.

Letters are compared per menu, not across the bar, because the same letter in different menus does not clash. Entries in the bar without a submenu are skipped. A test should expect an empty list for the real menu bar. It should also press each Gereedschappen letter and check the command fires once and the menu closes. Where a command has a shortcut, pressing it should fire the command a second time.